Pin NETEXPR values decide where quoted text begins and ends differently from the statement scanner. The scanner now treats only a '"' that begins a word as opening quoted text. The pin parser should join a NETEXPR's words by that same rule, so both agree on the expression's extent.

Today ParsePinWords joins NETEXPR words only when the first word starts with '"' and TogglesQuote says its quotes leave the text open. After that it appends words until any word toggles the quote. TogglesQuote probably works by parity, so a '"' inside a later word (a"b) can close the expression early, or fail to close it. That disagrees with the scanner. SkipToStatementEnd, ReadQuoted and ParsePropertyDefinition now treat a quote inside a word as a plain byte, and HISTORY no longer has its own mode. If the pin parser uses different rules, it can split the same bytes into a different expression than the one the scanner found.

I want a single word-level helper, QuotedAfter(word, quoted). It takes the state at the word's start and returns whether quoted text is still open at its end. I use it for both checks: the first word with false, and each continuation with true, stopping once the text closes. A fully quoted single word like "VDD" is then not joined to later words. An unclosed expression still runs to the end of the words. StartsWith becomes unused, so I drop it. QuotedAfter still needs to be written or checked to match this rule. Tests should cover a NETEXPR with a ';' inside quotes, one whose later word has a '"' in its middle, a single-word quoted value, and an unterminated one.